Starting the editor with a movie whose path contains a space fails. The program joins the arguments with blanks and then splits at blanks, so one such path becomes several names and is refused. A single path holding blanks should open, and two separate paths should still get the one-only message.

Right now main joins every argument after the program name into one string with single spaces. Form1::Form_Load keeps that string in commandLine_ and passes it to Editor::startUp. startUp splits it at each blank and hands the pieces to ChkFName. So a path like "my clip.avi" looks the same as two files and gets the "ひとつだけドロップしてください" message. The argument boundaries are thrown away at the point of joining. I could try to guess which blanks are separators, but nothing can tell them apart after the join. So I'll keep the list: Form_Load takes a std::vector<std::string>, the member becomes arguments_, and startUp passes the vector straight to ChkFName. If the check passes, startUp uses arguments.front() for setMovieNames.

No arguments still returns early. The header comment in Form1 still talks about a "commandLine" string, and the Editor header comment says a blank is refused; both need rewording. The tests call start with a list of arguments. The two-names test passes two separate elements. A further test should pass one path that contains a space and check that MvOpen becomes kTrue.